When I Write to a relay that is running while the simulator is on, answering Yes to "stop to write?" stops the relay, but the simulation keeps running. The Write's stop should act like the Stop command: it should end the simulation, return the sheet to editing, and let the Write go ahead.

In CRelaySession::OnWrite, when the status byte mr[7] is '1', the relay is running. After the user agrees to stop it, the code sets m_bStoppedForWrite and sends the stop frame. Then ShowStopPane mimics what the Stop command leaves in the status bar. It never touches the simulator, so a simulation that is under way stays on even though the relay has been stopped. The session cannot reach the view's simulator on its own. So I am adding a virtual EndSimulation to the host interface with an empty default, for hosts that have no simulator. CLorvoPCView overrides it to toggle OnSimulator only when m_simulator.m_bSimulation is set.

I end the simulation before the stop frame goes out, which matches the Stop command. The stop frame is still sent even when a simulation was running, because the relay takes no clear and no records while it runs. Since the sheet returns to editing, I repaint the view after the stop pane is shown. A test should start the simulator, set the relay running, answer Yes, and then check three things: the simulation has ended, the relay is stopped, and the Write finishes with its records in place.